The playlist-from-sources tests repeat checks that other tests already make, so the suite is longer and slower to read and run than it needs to be. Trim the redundant cases, keeping every behaviour still pinned by some remaining test.

The file has a test, AFolderWithoutShortcutsGivesNoPlaylist, that writes song.mp3 and upper.LNK into a Songs folder and also creates an Empty folder. For commands 1, 2 and 3 it expects only message 24 from each folder, and it expects the folder listing to stay Empty and Songs. The test before it already shows that only shortcuts ending in lower-case .lnk give entries. So the upper-case case is probably covered there. The answer to a source with nothing usable probably appears elsewhere as well. I still need to confirm that message 24 for commands 1 to 3 is asserted in another test before I drop this one.

Once the test is gone, CreateDirectoryW is the only reason the file includes windows.h, and the std::vector result comparison is the only reason it includes vector. Both includes can go, but I should check that nothing left in the file relies on them directly. The set include stays. I am making the same kind of cut in the neighbouring test files, where I merge overlapping tests and drop duplicate table rows.